Several window behaviours of the launcher need fixing, and the window tests should hold them. A worker thread can be in the middle of asking the player a question when the window closes. It must get "no", no question box may appear, and the window's loop must not return while that ask is still open. The maintenance gate announcing the end of a maintenance can hang the launcher if the player picks a language at the same moment. Moving the window to a monitor with a different DPI has to resize it, move its hit areas and redraw it at the new scale. A news card whose link contains characters a command line would act on must not be clickable. The Offline badge should appear only when a live request has really failed. After the window closes, feed answers that arrive late must not reach its thread, and a new window must start a fresh feed generation.

Today the ask test only covers the easy case. It posts WM_CLOSE, calls quit(7), and starts a worker that sleeps and then asks, so by then the window is already closing. It never covers a worker that is already inside its send when the window goes away. That is the dangerous case: the send can block, a box can show over a dead window, or run() can return while an ask still points at the window. I want the test to start the worker first and wait until the snapshot reports one ask in flight. It waits with Sleep, because Sleep takes no sends, so the window's thread does not answer. Then it confirms the answer is still unset, calls quit, destroys the window, and expects run() to return 7 with no ask in flight. The worker should get "no", and no "#32770" dialog titled "Kest" should exist. The old case stays too, but the late worker now waits on snapshot().closing so it really asks while the window is closing.

The hang with the gate probably comes from lock order. The gate's poll thread flashes the taskbar button while holding the gate's lock, and flashing talks to the window's thread. Meanwhile each language pick on the window's thread takes the gate's lock to re-read the status. If each waits on the other, neither moves. A test for this can only fail by hanging, so it needs a watchdog. I'll give it 900 steps of 100 ms, and if it is not finished it prints why and ends the process with TerminateProcess. The window stays hidden so it is never the foreground window, which means the flash is really requested. The test runs six rounds of lock and lift against a test server serving status.json, picking languages between de and en as fast as it can, and expects more than 12 picks.

For DPI, the test sends WM_DPICHANGED with 144 and a suggested rectangle. The window must take that rectangle exactly, and the scale must become 1.5. The hit test should follow: HTCAPTION at 100,300, HTCLIENT at 500,300, and Play at 134,350 scaled. A click there should press Play, and the captured drawing should be 1260 wide.

For the news links, the allow-list should reject quote, angle brackets, caret, pipe and backtick, while percent-escaped forms stay allowed. In the window test, the third news item gets a link ending in "|calc", and hovering it must give ItemNone. The panel model's offline flag comes into play as well. It is false while live news works and true once the requests fail and the cache serves. The model tests add that loading alone is not offline.

Closing during a fetch currently only checks that the fetch threads end and that the next window works. I also want to check that none of their answers are delivered to the closed window's thread. While waiting, I'll peek only kMsgFeedResult messages and count any that carry the old hwnd or a nonzero wParam as a generation. That count must stay zero, including after a short extra wait. The server should have seen exactly two requests. The next window's feed_generation should be 1, so a stale generation cannot match it.

Edge cases: snapshot fields such as asks_in_flight, closing and maintenance_lock have to exist on LauncherUI, and the gate must expose its constructor with poll settings. Those live in other files and need a look. The new includes cover MaintenanceGate, fprintf and time.